While a long galaxy generation runs, the window shows no campaign name or command values until it finishes or is cancelled. The campaign name and the settings being used should appear as soon as they are known, so the user can see what is being generated during many attempts.

Today the main window header declares the title and caption strings inline. The generation thread builds a plain GameFolderServices and only hands control back to the UI through finish_generation, so Edit_CName stays empty the whole time attempts run. The name is picked in Get_Campaign_Name before the first attempt. I plan to subclass GameFolderServices locally in the worker and override that method. The override still returns the real name, but it also queues a call to a new private method, show_command_fields, which writes the settings and sets the cp1252-decoded name. Queuing it keeps widget access on the GUI thread. The settings and name are captured by value, because the worker's locals go away. A signal or a callback on the generation interface could do the same, but either would reach into shared code.

The string constants also move into their own header. That way another file that only needs the texts can include that header and not pull in the whole window. The escape-cancel test should assert that Edit_CName is non-empty partway through a long run, before the Escape key is pressed.